The date finder only accepts a page that has already been split into separate line copies. So a page check, or find-date on a file, copies the whole downloaded page line by line before it looks for a date. We want the date search to run straight over a page's bytes, with the same results and without those copies, because pages can be large.

Today FindNewestDate and FindDateInYear take a QList<QByteArray>. The callers build that list with PageLines or ReadPageLines, which allocate one QByteArray per line. The charset conversion then makes yet another list. I'm adding byte-view overloads, FindNewestDateInPage and FindDateInYearInPage, that take a QByteArrayView. They split lines the way pagelinesplit.h does, which is the same splitter PageLines now uses. That way both entry points see exactly the same lines: the page is cut at the first NUL, a CR LF pair is one break, and a lone CR or LF is also one break. I could have kept the list API and only sped up PageLines, but the copies are the cost, so I'm putting the view into the search itself.

The line preparation (removing spaces, lower-casing, replacing month names) should probably still be done per line. I'll leave that per-line function as it is. Callers such as check-page and find-date probably go through a page-measuring helper elsewhere. Tests should check that the list and page variants agree on pages with mixed line endings, an embedded NUL, a trailing break, and no date.